Some tools have a group of related flow fields, such as mass flow and volume flow. The command line should take one option with a number and a unit, and the unit decides which field the value goes to. At present every field needs its own option.

Help for that option, and for options that go with certain list entries, should say in plain words what to give and what each option goes with.

This header declares the help-text builders used by the command-line setup: FieldHelp, ChoiceHelp, EntryHelp, GroupHelp, ModeFlagHelp and ToolFootnote. It has nothing yet for an option that covers a whole field group. The command setup will register a "NUMBER UNIT" option for each tools::GroupOption and give it a description, so I need a GroupOptionHelp(tool, option) next to GroupHelp. Its text will probably list the group's fields together with their unit choices, using helpers in the implementation such as GroupOptionOf and UnitChoices.

I also want GoesWith(follows, usedWith) in the header, so other places can say what an option belongs to. If there is a field it follows, it returns "--" plus that field. If there is no such field and no '=' in usedWith, it returns "other options". Otherwise it turns the Field::usedWith list into text like "--fluid gas or liquid".

Tests should check:
- the "other options" fallback;
- the "--field" case;
- the usedWith list case;
- that a unit with a prefix such as Nm3/h picks the right group field.